In the SweepGeometry struct, the trailing comments on the member declarations don't line up. The rotationDegrees comment starts further right than all the others. Realign the comments into one column so the struct is easier to scan. Code behaviour should not change.

The struct declares vertical, travel, bandWidth, maskHeight, start, end and rotationDegrees, each with a trailing comment that explains it. The first six comments are padded to one column. The rotationDegrees declaration is longer and pushes its comment past that column, so the comment block looks ragged. This is formatting only. The types, default values and the static forScreen declaration all stay as they are, and minimumBandWidth is untouched.

One fix would be to shorten or wrap the rotationDegrees comment. Instead I'll widen the padding on the six shorter lines so every comment starts where the longest declaration's comment begins. This keeps the wording intact and doesn't split a sentence across lines. The comment text itself stays the same. Nothing compiles differently, so no test needs to change. A formatter configured for aligned trailing comments would probably have produced the same layout.